When a recordset is reloaded, the grid's vertical scroll range is sized from the document's total record count before anything is shown. On large tables this makes a reload wait for the full count. The grid should show its first window right away and count the records afterwards.

While the count is still running, scrolling should keep working, including jumping to the end. The record counter should not display a number that could be mistaken for the real total.

Today OnReload calls SetScrollRangePage with 0 to GetTot() - 1 and then sets the position to nFound. The total is probably what costs the time. I am moving that into a background count run by a timer: OnReload calls StartCounting(nFound), and OnTimer dispatches m_nCountTimer to KeepCounting. A worker thread is not an option, because the document's records would be shared across threads. StopCounting has to run at the start of every reload, since the records being counted are closed with the old ones.

This constructor file only needs the new members initialised. m_nCountTimer gets the ID 3, which must not clash with the IDs of the other timers. m_bCounting and m_bAtEnd start FALSE, so a control that has never been reloaded behaves as it does now. I still need to check that 3 is free among the existing timer IDs.

Until the count arrives, OnVScroll treats the end as open, unless the window stands at the end. Jumping the thumb to the bottom is done with gtFromEnd and sets m_bAtEnd. Line-up or page-up within a window's rows of position 0 while m_bAtEnd holds grows the range above the window. DrawBackground shows IDS_RSC_COUNTING instead of a count.

Tests should cover three things: the counter text while counting, reaching the bottom before the count completes, and a reload during counting stopping the timer.